The feud heat bars expose their colour and width as public fields. Saves, the loader and tests write to these fields directly, so nothing stands between a raw write and the bar. The bar should own its colour and width, with every caller going through it. Saved games must still round-trip unchanged.

At present the test fixture that fills a saved game pokes g.feuds.heat1.width and heat3.backColour directly. The save layout also treats each heat bar as two independent number fields, written back through a reference cast in the number() store. Once the bar hides its fields behind colour()/setColour() and width()/setWidth(), code can no longer bind a reference to them. So the number store has to split into a getter and a setter, and each heat bar has to be stored as two entries built from those calls. That keeps the colour-then-width order, and so the file lines, the same.

In this fixture I only switch the three assignments to setWidth(3000), setColour(12582912) and setWidth(0). The values stay exactly as they are. Width 0 is a real edge case worth keeping. The round-trip test should still check that width() reads back 3000 and colour() reads back 12582912 after loading. I should probably also look at whether setColour takes a ui::Colour, so the integer literal converts cleanly.